Loading several large XML files one after another costs far more memory than it should. Each document gets fresh buffers of its own, and each file is read into memory whole before parsing, so the peak is roughly file plus document for every file loaded. Every element also carries fields that most elements never need. I want to read a sequence of files so that fresh memory is backed only for the largest, with files streamed rather than held whole. Errors should still name the file, and a missing or unreadable file should raise the usual file errors.

Today a Document owns nodes_, attrs_, serial_ and extra_. DocumentBuilder builds a Document of its own and hands it back, so every parse allocates anew. Each Node stores first_child, next_sibling and end. It also stores tail_at and tail_size, which are only meaningful when tail_in_extra is set, and that is uncommon. The builder sets first_child when it opens the first child of an element.

Nodes are laid out in document order, and end marks where an element's subtree stops. So first_child is redundant: it is el + 1 when end > el + 1, and NONE otherwise. I can drop the field, derive first_child that way, and stop the builder from writing it. It still has to link next_sibling. For escaped tails, I move the location out of Node into a separate tails_ vector of (element, at, size) records. settle pushes them as elements close, inner ones first, so finish sorts them by element. The tail accessor can then probably binary-search, after checking tail_in_extra. Both changes shrink every node and only cost lookups in the rare escaped case.

To reuse memory, DocumentBuilder takes a Document& and clears it through a new Document::clear. Clearing keeps the capacity and drops the contents, and the builder's reserve calls then mostly do nothing. A DocumentReader holds one Document and optionally a size hint for the largest file, so buffers are reserved once. read_file streams the file in blocks into the parser, uses the path as the source in messages, and returns a reference that is valid only until the next call. parse_document keeps its signature. Its size-limit message is moved into a helper so the file path can raise the same error. I still need to check that the streamed path enforces MAX_DOCUMENT_SIZE, because it cannot know the size up front from a string_view.

Tests should cover the following:
- first_child on a leaf, on a nested element and on the last element.
- Escaped tails on nested siblings, so that the sort order matters.
- Reading two files in a row, where the second must match parse_document on the same text and carry no leftover state from the first.
- A missing file raising NotFoundError.
- An oversized file rejected with the same message as parse_document.